The help-page interface lives in an internal `detail` header. The help topics are declared inside the routing header, so code outside the console, such as the app's window sizing and the help-page tests, reaches into internals to list or render pages. The help topics and page text should be a proper public part of the console.

Today the routes header declares the HelpTopic enum (kHelpOper through kHelpAt) next to Route, because HelpHandler reads a Route's `arg` as a topic. HelpPageText, HelpPageBlocks, kExampleMark and HelpBlocks sit in orvo::detail in the detail help_pages header. That header includes the routes header just to get HelpTopic. As a result, the app's DefaultWindowSize and the tests name `detail::` things and pull in routing internals. I will move the enum out of the routes header into a new public console/help_pages.h in namespace orvo. That header also takes the page accessors, the mark constant and the block span. The routes header then includes it, so Route's `arg` comments still make sense, and the enum values keep their order.

The detail header shrinks to the per-page block functions and includes the public one. HelpHandler stays in detail because it is a route handler. Its source file moves to namespace orvo and calls the detail block functions by qualified name. The static_assert that kPages has kHelpAt + 1 entries still guards that there is one page per topic. The app and the tests switch to the public include and drop their `detail::` prefixes. The tests should keep checking that every topic's examples work and that the function names still appear on the pages. I also still need to check any other code that uses `detail::kHelp…`.